Report charts are recorded once as fixed pictures at the plot's own pixel size and replayed onto every page. On the screen, a printer or a PDF they do not come out at that device's resolution. Each output should draw the same chart crisply in vectors at its own resolution.

Today the report builds each chart once into a QPicture with its pixel size, through buildChartPictures, and each page paint replays that picture. I am replacing that with ReportChart objects that keep the QCustomPlot alive. Their draw method takes a QCPPainter and a box in page units, so the plot renders straight onto the target painter, and the chart library needs its own painter type for that. Every place that paints pages therefore has to create a QCPPainter instead of a plain QPainter: the preview widget's paintEvent, paintPages for the paged printer or PDF device, and this benchmark. Probably paintPage's signature changes too, and I still need to check that.

In the benchmark, only the painter type and an include change. The scaling to the 800-pixel screen image and the painting of the first and last pages stay as they are, so the benchmark now measures the live vector chart drawing. A test should confirm that a painted page still contains a chart when pages are painted into an image.